When the app stops or restarts a listed server, it signals processes by id alone. If a listed process has exited and its id has been reused, an unrelated process could be signalled. Actions should only ever reach the very processes the scan found.

Today a LocalServer carries only managedProcessIDs. The action code signals those ids with ProcessSignals::send, for example in allGone and waitForExitTask. The scan happens at one moment and the action comes later, so in between an id can pass to another process and the signal would land on it. The fix is to record each managed process's start time during the scan. I am adding a QHash<qint32, quint64> processStartTimes next to the ids. Actions then go through ProcessIdentity::send with that start time, so a process that has since taken the id counts as gone (ESRCH). Where the platform gives no start time, the code falls back to plain sending by id.

The detector merges one project's listeners on several ports into one server with mergingManagedProcessIDs. That call would drop the start times, so I am adding mergingProcessesOf, which merges the ids and keeps the start times of both servers. Where both have an entry for an id, the existing one wins. The struct uses a defaulted operator==, so the new field takes part in equality automatically. A test should check that every pid in the npm dev chain maps to ProcessIdentity::startTime(pid), and that the map has exactly as many entries as the chain has pids.